A reader walking a file, whether along a key or in physical order, is meant never to keep reading from a scan older than the freshness bound. Today that only holds if the reaper thread runs on time. If the machine holds the reaper back, a walker keeps reading its old view and misses a record another process has since committed. The bound should hold no matter how late the reaper is scheduled, so a step taken past the bound always shows the committed change, for unique keys, duplicate keys and physical order.

Right now a scan's age is a tick count. The reaper wakes every kScanTickMs, calls AgeScan on each connection's file, and AgeScan bumps scan_.ticks and releases the scan once it reaches kScanClockAged. Keep resets the ticks to zero. The reaper also advances the exported BtrScanClock, and EndScansWithoutReaper jumps it forward by kScanClockAged. So age only moves when the reaper runs. The Reaper comment admits this: a machine that holds the thread back holds the bound back just as much. A walk that has stopped between calls therefore resumes in a stale scan and never sees the commit.

I'll make age a property of time, not of reaper passes. Keep will stamp scan_.began with ScanClockNow(). AgeScan will take a time and release the scan when ScanFresh(scan_.began, at) says it is no longer fresh. Dispatch will call AgeScan(ScanClockNow()) before the step reads, and the key reads need the same call, so a call never continues in a scan that is too old. That costs a clock read per call, which the old design avoided on purpose, but it is the only way the bound can stop depending on scheduling. Making the reaper run more often would only narrow the gap.

The reaper stays, because it still ends idle scans so no connection keeps an old view or blocks log resets. It will run every kScanFreshMs/2 and pass the time of its next pass, so it ends scans that would go stale before it returns. BtrScanClock and its export go away, and the batch read and its callers still need a look, since that clock was exported for the batch read's callers to read. ScanFresh should probably handle uint32 wraparound. The test holds the reaper back, lets the walker's scan run, commits a change to the next record, and sleeps 150 ms, past the bound. It then requires the next step to return the changed record, across all three orderings.